Extracting a pak made of many small files is slow under Wine. The prefetch worker and the consumer pass control back and forth for every single entry once the read-ahead queue fills, and each handoff costs a system call there. Reading ahead should stay bounded by bytes and entry count as it is now, but the threads should trade places far less often. Entries must still come out whole and in order.

Right now `Push` waits on `changed_` until there is room. Room means stop, an empty `ready_`, or the piece fitting under `bound_` with fewer than `kPrefetchEntries` queued. `Next` calls `notify_all` after every piece it pops. So with a full queue of small entries, each pop frees exactly one slot, wakes the worker, and the worker refills that slot and blocks again. That is one wake per entry. I want hysteresis instead. When `Push` finds no room, it sets `worker_waits_` and waits until there is room and, on top of that, the queue is at most half full by count and by bytes (`HalfTaken`, called under the mutex), or is empty, or is stopping. `Next` then only notifies when the worker is waiting and that condition holds. Once past half, it notifies after every pop, because a large piece may need more bytes freed than half of `bound_`. Keeping the ready_.empty() escape matters: a piece bigger than the bound must still go through alone. I considered using two condition variables, but that doesn't cut the wakeups. The flag does.

The test should push the count limit itself, with more entries than `kPrefetchEntries`, three times as many. It should check that order and content survive, that the lone oversized entry streamed in pieces still passes, and that an early stop leaves no thread behind.